Runs through ODBC can hang without end: a login gives up after only 15 seconds, a statement may run for ever, and when the server drops the connection, closing the session still tries a rollback over it. Timeouts the setup line sets itself must win, and psqlODBC currently needs a round trip per series that it could avoid. A statement that returns no columns gives a vague error that does not say whether what it did is undone. The run should also warn when the setup line logs into PostgreSQL as a superuser, and report a lost connection.

At present the ODBC backend always sets SQL_ATTR_LOGIN_TIMEOUT to a fixed 15 seconds and never sets a query timeout, so a slow or frozen server can hold a scheduled run for good once it has logged in. The login timeout is also set unconditionally, and psqlODBC refuses it when the string's pqopt carries a connect_timeout. I want a 30 second login wait and a 600 second query timeout on each statement. Each is skipped when the connection string already chooses a timeout of its own kind. I detect that two ways. One is a libpq setting name (connect_timeout, statement_timeout) found anywhere in the lowered string, which catches it inside pqopt. The other is one of the driver keywords such as LoginTimeout, Connect Timeout, Timeout, or QueryTimeout and Query Timeout, read through ConnectionStringValue. The query timeout goes onto each statement handle in the OdbcCursor constructor, with the result ignored, since drivers that lack it either refuse it or keep their own. The SQLite driver simply will not cancel.

The substring test is deliberately loose. A pqopt value is not a keyword, so ConnectionStringValue would not find it. The risk is a false positive, for example a password that happens to contain "statement_timeout". A false positive only means I skip my default, which is harmless. I only need to make sure a real setting is never overridden.

For psqlODBC, server-side prepare wraps each run in a savepoint that costs its own round trip. With UseServerSidePrepare=0 the driver inlines the values and the savepoint travels with the statement, which halves the round trips per series. I append that keyword only when the Driver value names postgresql or psqlodbc and the string does not already set UseServerSidePrepare. I add a separating semicolon when the string does not end in one. The length check against SQLSMALLINT's maximum has to measure the amended string, because that is what goes to DriverConnect.

The error for a statement with no result columns should say what happened to its effects. When the session holds a transaction, they are undone at rollback. When the driver has no transactions, they stay. The cursor therefore needs to know inTransaction_, so both Execute and Prepare pass that and queryTimeout_ into the cursor.

Connection loss is read through SQL_ATTR_CONNECTION_DEAD and exposed as ConnectionLost. Close checks it first and, when the connection is dead, drops the handles without attempting a rollback, since the server has already ended the transaction. On PostgreSQL, right after the session is made read-only, I query pg_roles for session_user with rolsuper. I keep the name so that the session layer can warn that a read-only transaction does not contain what a superuser can do outside the database. No row means no superuser, and any other failure raises a RunError through Check. The name is fetched into a 256-byte buffer, which probably covers PostgreSQL role names.

Tests should pin down several things. The psqlODBC string gains UseServerSidePrepare=0 only when it is absent and only for that driver. A connect_timeout inside pqopt no longer makes the connect fail. The two wordings of the no-columns message appear in their two cases. A superuser login yields the role name while a reader role yields none. Close after the server kills the backend returns without error. I still need to check the other backends' implementations of SuperuserRole and ConnectionLost in the shared interface.